The statistical report (the all-players listing and the per-team listing) takes the league name, sort key and player lines from the global program state. That means it can only ever report on whatever league is currently loaded. This makes it awkward to test or benchmark without setting up the whole shell. The wanted outcome is that the report is produced from a league the caller supplies, and that its output for a given league stays the same.

Right now the `Pages` helper reaches into `State()` in two places. `Heading` uses it for the league name and sort key. `Players` uses it to walk the player lines, keeping 76 characters of each line and breaking pages every `kLinesPerPage` (46) lines. `AllPlayersReport()` and `TeamReport(int)` take no league at all. That ties the report to the shell's program state and to the `shell/` headers. Other code in the project is moving the same way: the player list screen, the header helpers and the file code all now take a `League` explicitly. This report should match them.

I'll give `Pages` a const reference to the `League`, set by an explicit constructor. I'll read `name`, `sortKey` and `playerLines` from it. Both public functions will take `const League&` first. A const reference is enough because the report only reads, and a reference avoids copying the player lines. I could have kept a `State()` fallback inside the report, but that would keep the hidden coupling. Callers need updating, and the benchmark is one of them; it now passes `CurrentLeague()`. Any menu code that prints reports probably needs the same change and still needs a look. The includes also shift: `RightTrim` now comes from `text/text.h`, and the fixed texts from `base/`. A test should build a small `League` in memory. It should then check that the heading carries that league's name and sort caption, that a team report lists only that team's players, and that the page break still falls after 46 lines.